Two texture behaviours need to be pinned down. On a device that requires power-of-two sides, a 5 × 1 texture should come out 8 × 1, so a side of 1 stays 1. A custom texture container that still holds a reference after destroy should remain restorable, and its surface memory should be handed back when the scope ends, so the manager's texture size returns to zero rather than leaking.

In the test for sides following what the device takes, the power-of-two cases start at 300 × 200 giving 512 × 256, so nothing checks the small end. I am adding 5 × 1 expecting 8 × 1 under "pow2.cfg" on the RGB device. That pins that 5 rounds up to 8 and that a side of exactly 1 is left alone rather than pushed up to 2. It is probably worth checking how the rounding code treats 1 before trusting it.

The leftover-container test today creates twice, destroys once and checks that one reference remains. It never restores, which is why the error message says "restored 0". I want it to call restore on the leftover container and see the manager's getTexturesSize become non-zero. Then, after the scope closes, the size should drop back to 0 even though the container was never fully released. The expected error text has to move to "texture custom texture 4 x 4 has references 1, restored 1". The record count stays at one, so the leak report still fires exactly once but reports the restore. Whether the teardown path really frees the surface of a container that still holds references needs a look in the container or manager code. The test will hold that to account.